When a picture fails to load, the status bar shows the whole failure reason. A long reason can overflow the bar and crowd out the zoom label. It should be cut with an ellipsis to fit the space that is left, and the full text should still be readable somewhere.

Right now `UpdateStatus` copies `m_faultFacts` as it is into the picture label's text. When a picture is shown, that text is replaced by the pointer facts or the picture's size, so only the fault path has the overflow problem. I want to elide the fault text on the right with the label's own `fontMetrics`. The width it can use is the status bar width minus the zoom label's `sizeHint` width and a fixed allowance for the size grip, spacing and label margins. A fixed margin is cruder than asking the layout, but the layout only settles after the text is set, so measuring ahead of time is simpler. I also set the full reason as the tooltip, and clear the tooltip while a picture is shown.

The elided text is computed only when this runs. Resizing the window probably needs to call `UpdateStatus` again, and that still needs a look. A very narrow window can make `room` small or negative. `elidedText` should then return at most an ellipsis or an empty string, which is acceptable. A test should check three things: that a long fault reason becomes an ellipsized text that fits within the bar; that the tooltip holds the whole reason; and that the tooltip is empty once a picture is shown.